When a textual response body contains escaped Unicode, the decoded view is always held as UTF-16, and so is its pretty form. For mostly-ASCII bodies this takes about twice the memory the text needs, which limits how large a body can be shown. The decoded and pretty texts should be held in whichever form is smaller, with no change to what the user sees. Separately, converting a large text in steps loses a byte order mark that happens to fall at the start of a later step. It should stay a character, exactly as in a one-shot conversion.

Today `decode_into` allocates a `QString` the size of the body and calls `decode_escaped_unicode_utf16`. That decodes the escapes straight into UTF-16, using `convert_utf8` as the callback for the plain UTF-8 runs between escapes. `prepare_decoded_texts` then calls `prettify_into` over that `QString` and runs `finish_pair` when the body has a zero byte or is not JSON. Both texts therefore cost two bytes per character even when the body is nearly all ASCII. In `prepare_response_display`, the decoded and undecoded paths also share the tail of prettifying and `finish_pair`, which makes the zero-byte condition awkward (`zero || (decoded && !json)`).

I want the decoding to produce UTF-8 instead. The escape decoder's entry becomes `decode_escaped_unicode_in_parts`, writing bytes into a `char` buffer through a byte `BufferTarget`, so the converter callback goes away. I also remove `convert_utf8` from this file. The pretty form is then made with `prettify_json` over the UTF-8 text, capped by `pretty_most(size)`, which counts bytes.

Each resulting text goes through `as_utf8`. It keeps the bytes as a `DisplayText::utf8` that owns its buffer through a shared pointer, but only if `holds_as_utf8` accepts them and the held bytes are no more than twice the character count. Otherwise `compact_text` falls back to `utf16_up_to_nul(bytes, true)`, which gives pages back as it converts. That fallback covers CJK-heavy text, where three UTF-8 bytes per character lose to UTF-16. It also covers invalid UTF-8, which gets the same U+FFFD treatment as everything else.

The display fields probably become `DisplayText` rather than `QString`; the tests switch to `toString()` and `shares()`. The undecoded path keeps building `QString`s and assigns them, so I give it its own early return with its own `zero` check. Converting the decoded text up to the first NUL replaces the `finish_pair` step on that path. I should still check that `finish_pair` does nothing more than that cut before dropping it there.

When the pretty form equals the text, I hand out one `DisplayText` for both so memory is counted once. I drop my reference to the pretty string before converting the main text, so that a pretty form that went to UTF-16 frees its UTF-8 bytes.

For large bodies (4 MiB and up), checking whether the text can stay UTF-8 runs under `std::async` while the pretty form is built. Both tasks only read the decoded buffer, so this is fine. The policy includes `deferred`, so it still works if no thread is available, and the future is consumed before the function returns, so capturing by reference is fine.

The byte order mark issue matters now that more text can end up in `utf16_up_to_nul`. A stateless `QStringDecoder` strips a BOM at the start of every `appendToBuffer` call. A mark that lands on a 4 MiB step boundary therefore disappears, even though a whole conversion would keep it. The fix uses one decoder for the first step and another with `ConvertInitialBom` for the rest.

The same rule applies to UTF-8 holding: a decoded text that starts with a BOM must not be kept as UTF-8. The conversion would drop that BOM, and the two forms would disagree. I rely on `holds_as_utf8` to reject it, and I need to confirm that it does.

Tests should cover several cases. Texts should match converting the processed body for a leading BOM, for a BOM after an escape, and for CJK escapes that end up wider as UTF-8. A step-boundary BOM should survive `utf16_up_to_nul`. Equal forms should share. Held memory should count shared texts once.